While the progress dialog (the gauge shown during long operations) is on screen, another window of the program can take the activation and leave the progress behind it. The dialog should take the activation back while it is visible, and stop doing so once it is hidden.

I want TfrmGauge to answer activation changes: whenever another window becomes active while the gauge is shown, the gauge activates itself again. This probably belongs in a handler for application-wide focus or activation changes. Making the dialog modal is the approach the code itself suggests, but I doubt it would stop another window's activateWindow call from taking the activation, so I prefer an explicit reclaim. The reclaim should likely be queued and not done inside the handler, so the window system can finish its own switch first. The key edge case is visibility. A hidden gauge must never pull the activation back, or every window opened after a long operation would fight with it.

The test should pin down both halves. It shows and activates the dialog. It then shows and activates a plain QWidget, waits about 100 ms, and checks that the dialog is active again. Next it hides the dialog, activates the other widget, waits for that to take effect, waits a little longer, and checks that the widget keeps the activation. The fixed waits are needed because the reclaim probably happens asynchronously.